Under a window manager, the game's message boxes (error boxes and yes/no questions) come out narrower than their title, so the title bar elides it. This happens at scale 1 and at larger scales. Every message box should be wide enough to show its whole title, as the main window does.

QtMsgBox builds a QMessageBox and sizes it only for its text and buttons. The title plays no part, so a short message under a long title gets a narrow box with a cut-off title bar. The question branch returns straight from its own exec(), and the Ok path has a second exec(). Widening the box in each branch would repeat the same step twice. Instead, I'll have the branches only pick the buttons. Then one call to fitTitle(box) widens the box, and a single exec() runs. The answer is mapped afterwards: Ok buttons always give MsgAnswer::Ok, and otherwise Yes gives Yes and anything else gives No. Escape still maps to No, because the escape button is No.

The e2e helper draws a reference box to compare against pixel for pixel. It must call the same zarvel::fitTitle, or the comparison will drift.

A test should run under Openbox at scales 1 and 2. It opens a box with Ctrl+N and checks that the box's title bar holds as many inked columns as the main window's, which has the same title. To support that, the harness needs a scale parameter that sets the Xvfb screen size and QT_SCALE_FACTOR, plus a way to count the title bar's inked columns.